When a secret-store call runs past its deadline, the timeout cancels the request as intended. But once the request then finishes, cleanup tries to remove a timeout source that GLib has already dropped. That raises a GLib critical warning, and it could remove an unrelated source if the ID has been reused. The window-state save timer and the background CSS provider in the GTK host use the same hand-rolled source-ID and unref bookkeeping. Timers and GObject references in the GTK layer should clean up correctly whichever way a call ends, with no stray warnings.

Today each pending secret-store request is a heap `Call` holding a raw `GCancellable*` and a `guint` from `g_timeout_add`. The timeout callback cancels the cancellable and returns `G_SOURCE_REMOVE`, so GLib destroys the source then and there. `~Call` calls `g_source_remove(deadline)` unconditionally. On the path where the deadline trips first, the lookup, store or clear then completes with a cancellation error, the `unique_ptr` deletes the `Call`, and we remove an ID that no longer exists. That is the critical warning, and in principle it could hit a reused ID. The raw pointer and ID also make `Call` unsafe to copy, since a copy would unref twice.

`Host` gets away with the same pattern only because its timeout lambda zeroes `save_timer_` before returning, and `shutdown` and the destructor check for zero. That is fiddly and easy to miss, as `Call` shows. Rather than patch `Call` with another zero-on-fire flag, I want two small RAII helpers in the GTK platform layer. `GObjectPtr` owns a reference, with `adopt` for the floating-free `_new` results. `Timer` owns a one-shot main-loop source, forgets its ID when it fires, replaces any pending source on `start`, and removes it on `cancel` or destruction. With these, `~Call` and `~Host` both disappear: Host's destructor becomes `= default`, `shutdown` becomes `save_timer_.cancel()`, and `schedule_state_save` becomes a single `start` with a `[this]` lambda. Using `std::chrono::milliseconds` for the delays keeps the unit in the type.

Member order in `Call` matters. `cancel` is declared before `deadline`, so `deadline` is destroyed first and the source is gone before the cancellable's reference drops. That lets the timer lambda capture the raw `cancel.get()` safely. The async calls then take `call->cancel.get()`. In `Host`, `background_css_.get()` goes to `GTK_STYLE_PROVIDER` and `gtk_css_provider_load_from_data`, and the `if (!background_css_)` check relies on `GObjectPtr` testing as a bool. The header also needs the new includes, and I'm sorting them while there.

The schema's brace initializer leaves the reserved trailing fields to implicit zeroing, which probably trips missing-initializer warnings. A value-initialized `SecretSchema` filled in by a lambda states the zeroing explicitly. The name, flags and single `key` string attribute stay as before, and the terminator is the zeroed second attribute.

Tests should pin down four things. A secret call whose deadline fires before completion should finish with a failure reply and no GLib critical, which a fatal-criticals test run would catch. A call that completes early should leave no pending source behind. Calling `schedule_state_save` twice should save only once. `shutdown` after scheduling should save exactly once, with no later timer firing. Other users of raw source IDs or manual unrefs in the GTK layer still need a look.